Exported HyperLynx files are not always read back as the board. When a designator or pad name contains a point, a reader that splits a pin reference at its point attaches the pin to the wrong device or pad. Readers also take the first closed PERIMETER loop as the board edge, so the file's outline has to give them the board's true extent. A tiny gap should still close, and a really open outline should stay open. Every pin should come back on the device and pad it belongs to, the outline should match the board's size, and a second reader should confirm all of this on boards made to test these cases.

The test that imports every board with the independent reader checks a few things today. It looks for unexplained E:/W: lines, allowing only the known pad-rotation note. It checks that every pin and via has a padstack reference, that the net count matches, and, for the examples only, that the nets are equal. Beyond the examples it never asks whether each pin landed on the right device and pad, and it never looks at the outline. Only names.json and shapes.json run beyond the examples. That is why a designator such as "U1.A" could slip through. The translator joins designator and pad into one reference with a point, and the reader splits at a point, so any extra point moves the split.

The fix in the translator is to replace every point with "_" in both parts before joining. The designator goes through a new ClaimDesignator, so the name is made unique after the replacement and "U.1" cannot quietly collide with an existing "U_1". The pad name passes through WithoutPoints before it is appended. Both renames are counted in FRenames, with the first example kept so the user can be told about it. The new const Translator() accessor is probably there so that report can be read from a const context. I also considered quoting or escaping the point. Quoting does not change where a reader splits, and there is no escape that readers agree on. A reference with exactly one point is the only form every reader takes the same way.

For the test, I read the pins back out of the file the way a reader would. FieldOf takes a field's value either bare, up to a blank or ")", or from between quotes. PinGroupsOfFile groups each net's R= references, turns the single point into "-" to match the reader's "designator-pad" naming, and leaves any reference with more than one point whole so that it cannot match. I compare sets of pin groups rather than net names, because names may be renamed independently. This runs for every board, not only the examples.

For the outline, OutlineOfFile chains PERIMETER pieces by the text of their endpoints, since readers join ends that print the same, not ends that are numerically close. It records the box of the first loop that closes, the box of all pieces, and whether any loop closes. The reader's own outline comes from the saved layout's outline layer. Its lengths carry units ("in", "mm", "um", "mil" or a bare 0), so LayoutMil converts them to mils, and SameBox allows a hundredth of a mil for the reader's printing.

The new boards cover the edge cases. pin-points.json has points in designators and pads. outline-cutout-first.json has a cut-out drawn before the edge, so the first loop in the file must still be the edge. outline-gap-1um.json has a gap small enough that it should close. outline-open-1mm.json is genuinely open. For that one the only extra complaint allowed is exactly "W: warning: board outline not closed", and closes must be false. Any other board must close, and its first loop must span the whole box.

One more complaint needs handling. The reader rejects a '+' in a subcircuit refdes but still places the component, so "E: Invalid character '+' in subc refdes " is added to the explained lines, and the comment says why. I should also check that the docs describe both the point-to-underscore rename and that message.